Replies to the serial-number requests (read list, auto-search, manual read-in, write serial) are judged by separate per-kind functions. Each one works out the expected length and function code again from the request's context, and the write request has no judge of its own. The request itself only says when its reply is taken and at most how many bytes. Each of these requests should carry a full description of the reply it expects: station, function code and whole length. Then any reply can be judged the same way from the request alone, without per-kind code that can drift.

Today each serial request builder fills `threshold` and `replyLength`. For the list and search requests these are the same number; for read-in and write they differ. Judging happens later in `judgeListReply`, `judgeReadInReply` and `judgeSearchReply`. These call `judgeWholeReply` with a length they recompute from `request.context.count` (the read-in judge uses the fixed `manualReadInThreshold`), the context station, and a function code written into each function. So what a reply must look like lives apart from the request that expects it, and the request core cannot judge a reply without knowing which helper belongs to which kind. The request struct is moving to a `protocol::ReplyShape` field, so I give every builder a shape through one small local helper that takes station, function and length.

The lengths need care. For list and search the shape length equals the threshold, as before, with `FunctionSerials` and `FunctionWrite` respectively. For read-in I keep the old judge's rule: the module answers with 13 bytes whatever the position, so the shape uses `manualReadInThreshold` rather than `manualReadInReplyLength(position)`, and that comment moves into the builder. For write, the threshold stays `writeSerialThreshold` and the shape length is `writeSerialReplyLength`, which was only the `replyLength` cap before. Since `replyLength` leaves the struct, the per-kind judge functions go too. Anything else that reads `replyLength` or calls those judges (other request builders, window handlers, tests) still needs a look and an update. The new deadline and quiet-gap fields keep their defaults here.

The fuzz check should judge every reply against `request.shape` through the shared `judgeReply` check. It should now cover the write request, which had no judge before, alongside read-in. It should still confirm that a usable list verdict means exactly `count` serials were found. The wildcard station case that the old check allowed should probably stay covered by the shared judge's checks.